The pencil-sketch filter is slower and uses more memory than it needs to. Each call makes two full copies of the photo and allocates more working buffers, and the erosion step rescans the whole clipped window for every pixel. I want it lighter on large photos and wider radii, with output that stays exactly the same byte for byte. That includes photos narrower or shorter than the erosion window and every radius. A test should hold the filter to the plain recipe: grey, erode, invert and colour-dodge, with a brute-force erosion as the reference.

Today `filterSketch` clones the photo into `grey` and desaturates it. It then clones `grey` again into `dodgeBase` and inverts that. Two more `std::vector`s, `rows` and `line`, hold the erosion. `minRun` computes each output as a minimum over its clipped window, recomputing the `max`/`min` bounds for every element. That costs about 2r+1 branchy steps per pixel, which the compiler cannot vectorise well.

The second clone is redundant. The erosion reads only the red bytes of the grey image, and it has written their row minima into `rows` before the column pass. So I can invert the same grey buffer in place right after the row pass and use it as the dodge base. The grey copy and the erosion storage can both come from `Scratch`, which I can check up front. Both allocations still happen before the photo is touched, so a failure returns 0 and leaves it alone. The grey image gets a packed `nBytesPerRow`, so I copy it row by row from the source stride. In `minRun` I keep the clipped loop for the first and last r entries. The interior becomes one copy plus 2r shifted `std::min` passes, which vectorise. I considered a running-minimum deque, but at radius up to 10 the shifted passes are simpler and probably faster. `separableBlur`'s temp buffer can move to `Scratch` in the same way, returning 0 when it is null.

The edge case is a row no longer than 2r. There the interior would be empty or negative and the edge loops would overlap, so when n <= 2*r the whole row goes through the clipped path. At n == 2r+1 the interior is exactly one element. The column pass has the same concern with short images.

The test should build noisy RGBA photos and compute the reference independently. That means `desaturate`, a brute-force 2D minimum over the clamped square for RGB (alpha taken from the photo), `invertChannels`, and `blendLayer` with `kBlendColorDodge` at 255. It then compares every byte with `filterSketch`. Sizes 3x4 and 5x2 against radii 1 to 3 cover widths and heights below the window, the fast path at n == 2r+1, and the clipped-only fallback. A 23x17 image covers the ordinary interior.